The benchmark that times page printing builds its test riff from a private generator inside its own file. Other benchmarks need the same reproducible riff, and copying the generator would let the inputs drift apart. The benchmark riff should be defined once and shared.

Right now this benchmark defines MakeRiff in its anonymous namespace. The function seeds a std::mt19937 with 5 and picks random durations, dot flags and frets across six strings. It then appends an empty TNote as a terminator and sets BarsA to "4 4 4 3" and Key to 2. Nothing about it is specific to printing, so keeping it here means any other benchmark that wants the same workload has to copy it. I'll move the generator, unchanged, into a shared bench_riffs.h under a bench namespace. This file then includes that header, pulls the function in with a using-declaration, and drops its &lt;random&gt; include.

The one thing that matters is determinism. The fixed seed, the order of the random draws and the trailing empty note all have to stay exactly as they are, or timings stop being comparable with earlier runs. Because the function now lives in a header, it needs to be inline or defined in one translation unit, so I'll check how the header is built. The build setup probably needs a look too, to make sure the header is reachable from every benchmark that uses it. A cheap check is that the riff has count+1 notes and the same content for a given count.